The app tests check side effects through test-only hooks built into the classes under test. LMEngine keeps static lists of the responses and requests it handled, the favourites controller counts its refreshes, and UIViewBusy reports whether it is shown. These hooks mix test bookkeeping into production types, and every class needs its own. Observations like these should instead be read from the shared test stand the suites already use for prompts, by component and event name. The existing assertions must keep meaning the same thing.

Right now the URL-routing test reads LMEngine::handledResponses() and LMEngine::handledRequests(). It checks that the list starts empty, that one entry has the description "lm2718093456://platformId=lumi&ret=0", that it stays at one after "other://x" is rejected, and that onReq(Value("show")) adds one request. The network test polls favourites->refreshCount() until it reaches 1 and later 2. Elsewhere a file-path test asks UIViewBusy::isShown(). Each of these is a separate static or member counter that exists only so tests can look inside, and the static LMEngine lists also carry state from one test to the next unless something clears them.

The test fixture already has a stand object that records prompts. I want it to record named events for each component: stand->events("LMEngine"), stand->count(component, event) and stand->details(component, event), which returns the detail strings as a vector. Then LMEngine's onResp and onReq, and ChannelViewController's refreshTableView, only need to report to the stand, and the counters can go away. The busy view reports "show" and "hide" through stand->busyEvents(). I could add more accessors to each class instead, but that keeps spreading test state through production code, and each test would still need its own reset.

Comparing details against an exact vector is as tight as the old size check plus reading element 0. It fails if an extra response turns up, and it checks the request payload "show", which the old test never looked at. The empty check before the lumi URL now covers every LMEngine event, not only responses, so the account-URL path must not reach LMEngine in any way. The refresh wait still uses equality with 1 and then 2, so the stand has to be reset for each test, or those counts would include refreshes from earlier tests. I still need to check that the fixture resets the stand.

In other files I have to hook ChannelViewController::refreshTableView, LMEngine::onResp and onReq, and UIViewBusy into the stand, then remove the old accessors and every caller. The URL used as the onResp detail must match the URL's description exactly. The file-path test changes to expect busyEvents().back() to be "hide".